The settings windows treat keyboard keys inconsistently. Two of them block Escape, Return and Enter. The two grain windows block only a plain Escape, so Enter still presses a button. Every one of these windows should close only through its own buttons: Escape never closes it and Enter presses nothing.

TForm2 and TForm3 each override keyPressEvent to ignore Escape, Return and Enter without calling QDialog, and they do it with event->ignore(). That leaves the key marked as unhandled, which is the wrong signal for a key the window means to swallow. TForm5 and TForm6 accept only Escape, and only with no modifier. Return and Enter still reach QDialog::keyPressEvent, which clicks the default button. So this is four copies of the same intent with different behaviour.

I'll add one QDialog subclass next to the other window helpers in Windows.h. It accepts Escape, Return and Enter whatever the modifiers and passes every other key to QDialog. All four forms will derive from it and drop their own overrides and QKeyEvent includes. The TForm3 and TForm6 headers now need Windows.h, and the showEvent overrides should call the new base.

Tests should check three things. Escape, Return and keypad Enter leave each window open and press no button. Ordinary typing still reaches the line edits.